Hints currently appear a full cursor cell (SM_CYCURSOR) below the pointer, less 8 pixels. The platform instead places hints just below the part of the cursor that is actually drawn. With the hand pointer our hints sit in the wrong place. They should sit where the system would put them, so they match native hints.

Right now HintPosition takes the pointer and a cursor height. ShowNow passes GetSystemMetrics(SM_CYCURSOR), so the hint top is the pointer's y plus the whole cursor cell, minus kRaise. That cell is the bitmap's full size. It ignores both the hot spot and the empty rows at the bottom of the mask, while the platform measures from the hot spot to the last row that shows anything. I'll add a static CursorHeightMargin(HCURSOR) and rename the parameter to cursor_margin. The margin comes from reading the mask through GetIconInfo and GetDIBits.

A pixel shows where the AND mask is clear. In a monochrome cursor it also shows where the XOR bit is set, and there the AND and XOR masks sit stacked in one bitmap of doubled height. The margin is the last such row plus one, less yHotspot. If the cursor is null or cannot be read, it falls back to the cell height.

Tests should build cursors with CreateCursor. One needs a hot spot below the top, and one needs an inverting row below the drawn rows. Null should give the fallback. ShowNow's placement test needs a known cursor set.